The subscriber prefetch always touches two cache lines of each subscriber token, even when a token fits in a single line. For small tokens that second prefetch is wasted memory traffic on a hot path. Prefetch should cover only the lines a token actually occupies.

Right now Prefetch issues a write prefetch for e.token and then a second one at e.token + kLine for every entry, before walking the reach lines. The Footprint returned by GetUpdateFootprint already reports ownLines, but EntryOf copies only reach and bytes, so the entry has no idea how big the token is. I'll have EntryOf store footprint.ownLines in a new uint8 member of Entry. Prefetch will then issue the second-line prefetch only when ownLines is greater than 1. The member defaults to 2 so any Entry built outside EntryOf keeps today's behaviour.

I'm deliberately not looping over ownLines. Nothing here shows how large ownLines can get, and capping at two lines matches the current cost. Handling ownLines of 0 the same as 1 is fine, since the first line is always prefetched. A test should check that EntryOf carries ownLines through from the footprint for tokens of one line and of two lines.